When the Shopify import cannot fetch an order's payment transaction (for example the API answers `Not Found`), the order is still written, just with `ID_TRANSACAO` empty. Nothing brings that field back later, so the ERP keeps an order that is missing its payment link. The wanted behaviour is to hold such an order whole. It should not be written at all, the existing "E" log line should still explain why, and it should come in complete on a later run once the transaction can be read. This matches how other connectors now hold orders whose supporting data could not be read.

Today the FailingRequests scenario in the Shopify order import tests answers the transactions request with `{"errors":"Not Found"}`. The import logs "E Não foi possível buscar a transação de pagamento do pedido 5001000001 na API. Retorno …" and then still writes both orders, so the test asserts a record count of 2 and an empty `ID_TRANSACAO`. The failure is reported, but the order goes into the ERP with a hole in it. My guess is that the next run treats the order as already imported and never revisits it, so the missing transaction is never filled in.

The cause is that a failed transaction fetch is treated as a soft miss. It is logged and mapping carries on with an empty value, even though the mapping depends on that value. The same flaw shows up elsewhere. Mercos fills OBS and PGTO from its seller and payment-condition lists, and it is being changed to hold any order that names a seller or condition while either list is unreadable. The cross-connector table is also gaining a case for "a request an order's mapping depends on fails". Shopify's transaction lookup is one of those requests, so it should follow the same rule.

The shortcut the current behaviour points to is to keep writing the order and patch `ID_TRANSACAO` when a later run succeeds. I reject it. It would need a second path that finds and updates already-written orders, and it leaves a window where the ERP holds an order with no payment link. Failing the whole import is the other extreme, and it is too broad. The AnUnreadableReplyHoldsOnlyTheOrderThatReadIt test already establishes that a bad reply holds only the order that read it while the others go on. So the transaction failure should be raised as a per-order hold through that same mechanism, and the order should not be written with the field blank. The log line stays the same, because the test still expects that exact text.

On edge cases: in this scenario every order's transaction request fails, so both orders are held and the expected count drops to 0. I will no longer read `ID_TRANSACAO` at all, since there is no row to read it from. Holding an order has to mean the order whole. The customer and its items should probably not be written separately either, but I still need to check whether any partial writes happen before the transaction fetch in the import. An order whose transaction comes back fine must be unaffected. The later block in the same test clears `PEDIDO_001` before its own scenario, so it does not depend on what this block leaves behind. APassAsksForTheWindowNotTheHistory still expects one transactions request per new order, and holding an order must not change that request count.

The test should pin down that a failed transaction fetch leaves no order written and still produces the same "E" line. The comment will say that orders without their transactions are held whole and never written without them. The test should also keep showing that a later run with a working transactions route imports the orders, which the unreadable-reply test already covers for the transactions route.

While editing this file I will also let the formatter rewrap a few long calls: the `NoLog` messages, an `Executa` UPDATE, a `servidor_.On` call and the vector literal in the window test. That is layout only, with no change in meaning.